The stage tests pin down more than the stage promises. Besides the 800×600 screen, visibility, ownership and activation, they also fix the window's title text, the exact list a form reports as its owned forms, and how Tab moves between one form's controls. These details are changing or belong elsewhere, and while the tests hold them every such change breaks the stage suite. The suite should keep checking only the screen geometry, when the stage shows, how owned forms live and die with their owner, and how activation returns.

Right now FormsAreWindowsOfAnEightHundredBySixHundredScreen also asserts that the stage's windowTitle() is "VARDEL". OwnedFormsGoWithTheirOwnerAndHandTheActivationBack also checks that owner->form->ownedForms() lists exactly the owned form and that the other form's list is empty. TabGoesRoundTheFormsOwnControlsOnly builds a second QLineEdit, forces activation with QApplication::setActiveWindow and processEvents, and then expects Tab to cycle between a.edit and that second edit. None of these is about the stage being a screen, and each ties the suite to a detail I want free to change: the title string, an accessor on Form, and focus-chain behaviour that depends on how activation is faked.

I could update each assertion to new values, but that keeps the same coupling. Instead I drop these checks and keep what still matters. The stage stays hidden until a form is shown. The screen metrics stay 800 and 600. Activation goes back to the owner, not the topmost form. Resetting the owner destroys the owned form, which the QPointer going null shows. These already cover ownership through behaviour, so the accessor check adds nothing.

Other code still needs a look. If ownedForms() is going away or changing shape, any caller of it has to be found. If the title is still wanted, something else should own and test it. If Tab staying inside a form's controls is still a requirement, it should probably be tested in the form's own tests, without depending on setActiveWindow. The remaining stage tests must still pass unchanged.